The skin preview shows the categories windows as hand-painted mock-ups. One is a fixed list of six made-up categories drawn in Verdana 9. The other is a bare "Category" dialog with a row of icons. The real categories window is now coming with category management. It has a grid, a scroll bar, a context menu, Delete and Escape. The preview should show that real window and its add-category dialog, so skin authors see exactly what users will see.

Today `SampleCategoryList` is a plain QWidget whose `paintEvent` fills its background and draws six hard-coded names in Verdana at point size 9. Row height is the larger of 18 and the font height plus 4. The second row gets the `SellectBarColor` highlight, and a category mark is centred in a 28-pixel strip on the right through the local `DrawCentered` helper. `Categories()` and `AddCategory()` in the sample windows code assemble forms around that widget, a skinned `QScrollBar` and a row of icon labels. None of this matches how the real `TCategoriesForm` lays out or draws its cells. In particular the font differs: the task list uses the skin's `TaskFontName` and size, while this mock-up ignores them.

Rather than keep the mock-up in step, I'm deleting it together with its helper. `BuildSampleWindow` will route "CategoriesForm" and "AddCategoryForm" to builders for the real windows. It shows and processes events as it already does for the editor. Because the category grid should draw text the way the task list does, I'm moving the font construction out of `TTaskList::ListFont` into a shared `MakeListFont`. That keeps the fallback for non-positive sizes, the cap on oversized ones, and the kerning and shaping off. Something still needs to feed the real form a sample store and some actions; the new builders probably handle that. A test should check that both names still yield a visible form rather than nullptr. It should also check that the list font is the same in both windows.